The state tests check restored parameter values after only pumping the message loop. A real host runs the plug-in after a restore, and LV2 hosts learn the restored values from the messages the plug-in sends while it runs. Without running it, the LV2 checks do not match what a host sees and can fail or mislead. The tests should process audio briefly after each restore, as they already do before saving, before checking the settings.

The fixture already renders one pass before saving, with the comment that hosts save after the changes have reached the plug-in. It calls render with 1024 and 512 and a no-op callback, then pumpMessages(50), and then getStateInformation. After setStateInformation, though, the restore-into-a-new-instance test and the background-thread restore test only call pumpMessages(50) before expectSettingsOf. For LV2 the host's view of the parameters is updated only by messages the plug-in sends while processing, so pumping messages alone probably leaves the host-side values stale.

I'll move that render-and-pump pair into a static helper, runBriefly, that takes any juce::AudioPluginInstance. I'll call it in the save path and after every restore: the target and the third instance in the round-trip test, and the target in the background-thread test. That test has already stopped its AudioThread by then, but the host is still waiting on messages the plug-in sends when it runs. Sharing one helper keeps "hosts run the plug-in" in one place, so there is no second copy of the render arguments to drift apart. The assertions stay the same, but for LV2 they now check what a real host would read. VST3 should pass either way, since a short render is harmless.